The show's file names, such as the Cg shader source "data/shader.cg", the font "demofont.glf" and the meshes, pictures and music under data/, are spelled out as string literals in the shader setup, text drawing and many tests. A rename would have to be found and fixed by hand everywhere. Each name should be defined once, so the runtime and the tests always agree on it.

Right now SetUpShaders hands cgCreateProgramFromFile the literal "data/shader.cg" for every entry in kPrograms. The shader test file keeps its own kShaderFile constant with the same text, and the loading test copies that path as a literal too. Nothing ties these copies together. The same goes for the font name in DrawText and the mesh, picture and music paths in the fault and end-to-end tests. I want one shared header that names every show file, and the shader setup should read its path from there. The test-local kShaderFile goes away because it would duplicate the shared name, and a bare kShaderFile from two places would be ambiguous.

Extending the shaders testing header instead would not work, because the font code and the process-level tests need these names as well. So the names go in a header of their own, and each user includes it. The Cg call's arguments stay as they are apart from the file name. The tests should keep checking the actual message text, for example the "data/slimy.ebr: Error: .ebr file not found" string the signal test waits on. That keeps the real path pinned and catches the constant drifting from the expected output.